The fuzz target for project files writes the key store to a file in a temp directory, and clearing a project saves the connection records to it on every input. That makes fuzzing roughly a hundred times slower. Tools like this need a key store that lives only in memory and never reads or writes a file.

Right now CKeyStore::Reload resets m_root and then loads the XML at m_csPath, returning false if the load fails. CKeyStore::Save creates the parent directories and writes the document. Every store is tied to a file. The fuzzer works around this by pointing the store at store.xml in its temp dir, so each input that clears a project causes a file write. I'll let an empty path mean the store exists in memory only. Reload still resets m_root to an empty Key and returns true without touching the disk. Save returns true right away. A separate flag or subclass would add more surface. An empty path has no sensible meaning as a file, so reusing it is simple.

The header comment on the constructor needs to document this. The fuzzer then builds its store from "" and stops creating store.xml. It can also keep a single static CQuorvelDoc, since each open clears it. Other callers that might pass an empty path by accident still need a look. A test should check that a store built from "" reloads to an empty root and that Save returns true without creating any file.